Opening a directory through the CreateFileW shim fails today. The file-opening path accepts only regular files, so a caller that follows the Win32 idiom of opening a folder with backup semantics gets an error, even though it only wants to read the folder, for instance to query its identity with GetFileInformationByHandle. That idiom should work for an existing directory opened for reading. The new directory-listing, copy and identity code in other files also needs the regular-file opener and the missing-path error mapping, so both must be callable from outside this file.

Right now CreateFileW discards its flags-and-attributes argument entirely. After it stats the path to note whether something already exists, it always calls OpenRegularFile. That function refuses anything that RefuseSpecialFile flags, opens with O_NONBLOCK and checks on the descriptor that the target is a regular file. A directory therefore never produces a handle. On Windows, FILE_FLAG_BACKUP_SEMANTICS is how a directory handle is requested, and the new GetFileInformationByHandle is documented to accept such a handle. The shim has to honour that flag.

I'll give the parameter a name and branch right after the stat, before OpenRegularFile runs. I take the directory path only when all five conditions hold: backup semantics is set, the path exists, it is a directory, the disposition is OPEN_EXISTING, and the caller is not writing. I am not relaxing OpenRegularFile. Its regular-file guarantee is what the other callers rely on, and the new copy code depends on it too. Creating or truncating a directory, or writing to one, makes no sense, so those cases stay on the existing path and fail as they do now. Building the directory handle belongs in OpenDirectoryHandle, declared in the shared header. It probably uses HandleKind::File or something close to it, and I still need to check how it stores the descriptor so that CloseHandle and GetFileInformationByHandle handle it. OpenRegularFile and MissingPathError lose their static linkage so the other source files can call them through the header declarations.

Tests should cover these cases. A directory opened with backup semantics, OPEN_EXISTING and read access returns a valid handle that GetFileInformationByHandle can query. The same call without the flag, or with write access, still fails. Passing the flag on a regular file still opens it normally.